Character tags built from a fresh sort come out in raw byte order. The rest of the index treats character keys in the Polish alphabetical order, so letters such as Ą or Ł land after Z in a newly built tag. Such a tag disagrees with the order used for later inserts, seeks and verification, and with what other readers of the file expect. A new character tag should hold its keys in Polish alphabetical order from the start. Numeric and other non-character keys should stay ordered byte by byte. Passing a tag keys sorted in one order when it expects the other should be refused instead of written.

Right now CdxSorter takes only a key length and a memory budget. It copies each key verbatim into an entry, appends the record number big-endian, and relies on plain byte comparison of whole entries, both for the in-memory sort and for the heap merge of spilled runs. That is correct for numeric keys. For character tags it gives cp1250 byte order, not the Polish collation the tag compares with everywhere else. So a tag built through createTag starts life in a different order from one grown by insert.

Passing a comparator through the buffer sort and the run merge would mean touching every comparison point. I would rather keep the byte-comparison design the entry layout was built around. When the sorter is told its keys are Polish, add() stores each key byte as its place in the order, through collation::kWeight. Memcmp then sorts correctly in memory and in the runs on disk. drain() maps each byte back through collation::kByteAt before handing the key to the sink, so the tag still receives real key bytes. This depends on kWeight being a one-to-one map with kByteAt as its inverse. I still need to check that in the collation table, because a key byte that two letters share would be lost on the way back. The record number stays as raw big-endian bytes, so equal keys keep their record-number order.

The choice of order has to be explicit. I make it a required constructor argument, not a defaulted one, so that every caller has to decide. I also expose it as polish() so that CdxFile::createTag can refuse a sorter whose order does not match definition.keyType == Character, the same way it already refuses a wrong key length. CdxIndex::createTags passes whether the key expression is of ExprType::Char. The memory budget moves to the third parameter.

In this test file every CdxSorter construction needs the new argument. The character-tag tests pass true. SorterSpillsRunsAndMergesThemInOrder compares against a plain byte-sorted expectation, so it passes false and keeps checking the spill-and-merge mechanics alone. RefusedTags uses character definitions, so it passes true, so that the refusals it exercises are still about the name or expression and not about a sort-order mismatch.

The model check in Maintenance is the important one. Its sorted() helper currently sorts the model with std::sort on Entry, which is byte order. It would now fail, or worse, agree with a wrong tree if I changed the tree but not the oracle. The helper takes the key type and sorts with cdxtest::entryLess, using Polish order for character keys. That way the model, the freshly built tag, the tag after thousands of inserts and deletes, and the reopened file are all compared against the collated order. The perl XBase reading of the file then compares against the same expected sequence, which checks the stored order from outside the project.

Edge cases: keys padded with spaces must keep their padding through the round trip, so the space byte has to map back to itself. Equal keys under collation differ only by record number. Keys that spill to temporary runs are written already weighted, so the merge needs no change beyond calling deliver. It would also be worth a test that a sorter of the wrong order is refused by createTag.